Some lines in the tooltip helper run past the narrower line width the project's sources are now being held to, so this file no longer matches the formatting the rest of the code follows. Rewrap them to fit the width without changing behaviour.

CreateTooltipWindow forwards its arguments to CreateWindowExW across three lines. The continuation line that holds the four CW_USEDEFAULT values, owner, nullptr and instance is now longer than the width the sources are being brought down to. That makes this file one of the places the formatting pass has to touch. The first line of the call, ending with the TTS_NOPREFIX style, still fits, so it can stay as it is. The simplest fix that keeps the call's shape is to push instance down to the last line beside the trailing nullptr. That beats breaking every argument onto its own line, which would be out of step with how the other wrapped calls read.

The arguments are the same in number and order, so the tooltip window is created exactly as before. AddTooltip needs no change. Other files get the same kind of rewrapping in this pass, and the rest of the tree probably needs a look for lines that still run too long. There is no behaviour for a test to pin down. The check worth running is that the formatter reports this file as clean and that it still builds.